Asking a variant that holds only a time of day for its date-time fails with a cast error (30051). So the TIME value that TODATE makes of a time of day cannot go into a TIME field through INSERT, and dated columns cannot round-trip through dump and read. A time alone should convert to that time on day 0. A date-less value that also has no time should still raise the error.

Right now THalvexVariant::AsDateTime takes the date-time parts and raises 30051 CannotCast whenever parts.Date is kNoDate. A time-only variant lands in that branch too. Time fields keep their value as a day fraction on day 0, and assigning a variant to a field probably goes through AsDateTime. So a TODATE time of day gets refused, even though AsDateTimeTime already handles it. I want the kNoDate branch to tell the two cases apart. If parts.Time is not kDateOnly, I return Time / kMSecsPerDay. Otherwise I still raise the error. This keeps the change local to the conversion and leaves field assignment and the INSERT path as they are.

A test should pin down three things. A time of 21600000 ms converts to 0.25. DateTime(kNoDate, 1) converts to a single millisecond's fraction, which checks that no day offset slips in. Date(kNoDate) still raises 30051. Apart from that, the field-assignment, dump and table-content tests should cover TIME and DATE columns, and a DATE default on a TIME column needs a look.